When a report request finishes, the report object's device settings (device type, output file name, show-print-dialog and allow-print-to-file) should be exactly as they were before the request. This should hold for printer output and file output, and whether the run succeeds or throws. Today the printer path puts back only two of those settings. The restore code is also copied by hand into every exit of each path, so one missed branch leaves the shared object writing to the wrong device on the next run. The "report not defined" error text is duplicated in the same way and should stay identical everywhere.

`Utfoer` and `SkrivFil` both change the shared `rapport_` object before output. In the printer branch, `Utfoer` saves `DeviceType` and `ShowPrintDialog`, sets the printer device and turns the dialog off, and calls `VelgSkriverOgSkrivUt` inside a try. It restores the two values in the catch and again after the call. `SkrivFil` saves four values and sets all of them. It restores them in a catch that also deletes the working file, and again on the normal path before returning `endelig`. `KjoerRapport` and `Utfoer` each build the same `ERapportIkkeDefinert` message inline.

The weakness is that restoring is a chore repeated at every exit. Any statement between the first assignment to `rapport_` and the `try` runs unprotected. In `SkrivFil` that stretch includes at least the `DeviceType` selection from `f.Format`, and possibly more. A later early return, or a new statement placed there, would skip the restore without anyone noticing. The printer branch also saves fewer fields than `SkrivFil` does. Its guarantee is therefore weaker, though probably harmless today.

I want a small scope guard that captures all four fields when it is built and writes them back in its destructor. Each path then creates one guard right before it starts changing settings. Restoring then follows scope exit, whether the code returns or throws. I make the guard non-copyable so it cannot be duplicated by mistake. In `SkrivFil` the catch stays, because the working file still has to be removed on failure. The catch now only removes the file and rethrows. The guard is declared before the try, so its destructor runs after the catch body. That order is fine because the settings have nothing to do with file cleanup. In the printer branch the whole try/catch goes away, and `VelgSkriverOgSkrivUt` is just called before `return {}`.

Edge cases matter here. The printer path now also restores `OutputFileName` and `AllowPrintToFile`. Since these get their prior values back, the only effect is that whatever `VelgSkriverOgSkrivUt` may set on them no longer leaks out. The destructor assigns strings, and in theory that could throw `bad_alloc` during unwinding. I accept that, because the copies are small and were captured only moments earlier. I also pull the duplicated "not defined" message into one helper that returns the exception. Both call sites throw it, so the text cannot drift apart.

Nothing outside this file has to change for the guard. The tests need to read the settings back through the runner's `Rapport()` accessor. I still need to check that it exposes the live object and is not a copy.

The tests should pin the observable promise. After a successful PDF run, `DeviceType` should equal `kEnhetSkjerm`, `OutputFileName` should be empty, `ShowPrintDialog` should be true and `AllowPrintToFile` false. These are the object's starting values. Then comes the failure case where the final name is already taken by a directory, so `Utfoer` throws. There the device type should be back to `kEnhetSkjerm` and `AllowPrintToFile` false, alongside the existing check that no temporary file is left behind.